Events and rest reports from the host arrive at the joiner before the interpolated bodies reach the moment they belong to. The joiner has no way to ask which moment of the host's clock it is showing now. It needs this to play hits, turns and rests in step with what is drawn.

Sample already works out the shown moment internally. It takes now minus the clock offset minus DELAY, and it returns false when count is zero. That value is never exposed, so the joiner can't compare it with an event's host-stamped time. Rather than duplicating the arithmetic in the session, I'll pull it into a const GetShownTime on the interpolator. It fills hostTime and returns whether any snapshot exists, and Sample will call it first so the two can never disagree. I'll fill hostTime even when count is zero so it is defined, but callers should only trust it on true.

The session then wraps it with its own clock, for the joiner. Events and rests have to carry the host's send time for the comparison to mean anything, and that is being stamped separately.

A test should check two things. Right after sending, the shown time is at or before the send stamp. After DELAY plus a margin, it is at or past it. Both comparisons should use signed differences, so wraparound is handled.